Switching between server and local mode is fragile. If the mode cannot be saved, for example because the data folder is read-only, the switch stops partway and the schedule is left in a mixed state. A server reply that arrives after switching to local mode can overwrite the user's own local schemes. After a switch, the bell time grid can also show the wrong editable boxes and lesson numbers. The switch should always take effect, with storage failures reported to the user. Server downloads should only ever land in the server cache.

Today `DejstvSwitch` calls `writeSetting` directly. `writeSetting` throws an `AppError` when the write fails, and the settings store test already pins that down. The throw skips stopping the timers and skips `ServLockal`. `Switch` has changed, but `dir_spis`, the list and the connection have not. I wrap only the write in `reportingErrors`. The failure is then reported and the rest of the switch still runs, because the schedule must keep working whether or not the choice persists. I also recompute the row lesson numbers with `Pereschet_num_ur` after a switch, and refresh the combo enabling with `ComboEnabl` at the end of `ServLockal`. Both modes change what the grid allows.

`ServLockal` calls `TCPDis` only in `ConnectedState`. A socket that is still closing can deliver a reply later. `SaveWeb` writes to `schemeListPath()` and `schemeFilePath()`, and those probably follow `dir_spis`, so a late reply would go into local/. I now disconnect unconditionally. I still need to check that `TCPDis` is harmless on an unconnected socket. Disconnecting alone does not cover every late path, so `SaveWeb` itself refuses to write unless `dir_spis` is "server". Guarding at the write is the last point every download passes through.

A spisok that cannot be stored is reported, and `LoadSpisok` still loads the cached list. A scheme-file write can still throw, and `downloadScheme` wraps that call. Tests should check three things. `SaveWeb` in local mode writes nothing. A mode switch with a failing store, using the journal-folder trick, still moves `dir_spis`. A failed list write still reloads the cached list.